Today a working window learns what to show only after it has been built: the opener opens it and then sets properties on it, such as the times review's employee option. The constructor cannot use that data, and a caller cannot give the window a caption. Opening is also muddled by a "reuse" switch, and the CloseAllWindows procedure lives inside the window manager's interface. Openers should hand a window its starting request, and optionally its title, when it is built. Bringing an open window to the front should be separate from opening one fresh. CloseAllWindows should stand as the common procedure commands run first.

Right now `open(name, reuse)` does two jobs. With `reuse` set, or when the existing window refuses to close, it re-activates the window. Otherwise it closes the window and builds a new one through `create(name)`, which calls a factory that takes no arguments. Anything the window needs to start with is pushed in afterwards. `openTimesReview` sets the `employeeOption` property, for example, which is too late for the constructor. `closeAll` closes every window unless the window itself says it stays open or `staysOpenOnCloseAll` lists its name, so that rule has two sources. It then calls `showLists` and copies the tab into `m_session.employeeMode`.

I'll introduce a request value that `open`, `openModal` and `create` all carry. Factories will take it, and so will the not-built placeholder window. When the request has a non-empty title, `create` uses it as the window title. I'll split bringing a window forward off into its own `activate`. It opens the window with an empty request when nothing of that name is open, which is what the Lists window wants because it keeps what it shows. `open` still activates a window that refuses to close instead of building a second copy. I'll drop `closeAll` from the abstract manager. The closing part becomes `closeWorkingWindows`, which checks only the static name list. A free `CloseAllWindows(windows, session)` then adds the Lists-tab step. That keeps `employeeMode` out of the manager's interface, and the static list becomes the one place that says which windows stay open.

Other code has to follow. The factory signature and a registration helper change. `Commands::openWindow` and `openModalWindow` take the request and call the new procedure, and the times review gets its option through the request. The remaining callers of `closeAll` and of `reuse` probably need a look. Tests should pin down several things: windows on the stay-open list survive the close, CloseAllWindows reopens a closed Lists window and sets `employeeMode` from its tab, a request's title reaches the caption, and opening the Lists window while it is open returns that same window.